The sprite manager's tests are scattered and partly duplicated. Layer reordering, moving a component to another layer, and re-announcing on the same layer each have their own near-identical test. Whether a tile layer is filed under its layer name and forgotten on destruction is only checked in the tile layer's own tests. I want the sprite manager suite to cover every kind of layered component the game uses. It should pin down that a listener can safely draw a component while it is being announced, both on creation and on destruction. It should also pin down that nothing is drawn once the owning object is gone.

Right now the sprite manager suite has one test for the draw order by layer and creation order, and a separate one, TheLayerOrderCanBeChanged, that only adds a ground and a heart and reverses the order. Moving a component by announcing it again also has two tests. One announces on GUI after Objects, and ReannouncingOnTheSameLayerKeepsOneEntryAtTheEnd announces on Objects again. Both check the same "Removing component from layer, before adding to new layer" message, which differs only in the target layer name. The destruction test builds a player with two sprites and an animation that has a frame set, and then checks that the Objects and GUI layers empty out. It never involves a tile layer, and it never looks at what a listener sees during the announcements.

The reordering check fits naturally at the end of the draw-order test. After the five-name order is confirmed, I set the order to GUI then Background. Only "heart" and "ground" should then be drawn, because a layer outside the order is never drawn. The two re-announce tests become one loop over GUI and Objects, under SCOPED_TRACE so a failure names its layer. Each pass adds "wanderer" and "other" on Objects and "heart" on GUI, clears the error text, and re-announces wanderer. It then expects the message ending in the target layer name. Moving to GUI should give "other", "heart", "wanderer". Staying on Objects should give "other", "wanderer", "heart", with wanderer filed once at the end of its layer. Clearing m_objects at the end of each pass is essential, or the second pass would inherit the first pass's drawables. The old assertion that Objects empties after the move goes away, but the draw list still shows wanderer only once.

The destruction test carries the real weight. I file three component kinds under three different layers: a sprite on Objects, an animation on Top, and a tile layer whose data is named Background. Then I assert getLayerOf for each. I also subscribe a listener to both the create and destroy renderable events that draws the announced component and counts the draws. With three components and two announcements each, the count must come to 6. That pins down that a component is complete when it announces itself, and still intact when it announces its departure during the object's teardown. The sanitizer build would catch a draw on a half-built or half-torn-down component.

The animation no longer gets a frame set. Its draw during the announcements then exercises the path where no animation is chosen, and the red pixel at 102, 102 comes from the sprite alone. The tile data has no tiles, so it draws nothing visible either. After the player is reset, every filed layer must be empty, and the same pixel must be black after a fresh draw.

The listener casts the event to BasicDataEvent holding an IRenderComponent reference. I should confirm that both RenderableCreateEvent and RenderableDestroyEvent really derive from that, since a static cast gives no check. The subscriptions are scoped, so they are removed when the test ends and no listener leaks into later tests.

Other files change with this. The tile layer tests for its announcements and for the sprite manager filing it become redundant, and they lose their event and sprite manager includes. Their two pixel comparisons fold into a loop over a default and a scaling view. The animation tests move to checking drawn frames by colour rather than getFrameIndex, so their sprite manager and event includes go too. The object factory fixture keeps the objects it was announced so they stay alive for inspection, and it releases them in TearDown.